Disc images ripped one file per track cannot be relied on today. Rippers write a cue sheet that names a separate BINARY or WAVE file for each track, sometimes with the pre-gap at the end of the previous file or at the start of the track's own file. Such an image should behave exactly like the same disc stored as a single file: same table of contents, same disc identifier, and seamless playback across file boundaries. When an image is broken, the user should also be told which file is at fault and why, not only that the CD is unavailable.

The current missingBin test covers one broken case. A cue names "other.bin", which does not exist. The test checks that opening fails with #306, that the drive's errorText merely contains "disc.cue", and that the user is asked with the bare cdNotAvailableText(). So the diagnosis stays inside the drive and never reaches the person looking at the dialog. Nothing covers cue sheets with several FILE entries either, which is how many rippers write discs. The image reader probably assumes a single data file, or at least nothing proves otherwise.

I want the split layouts covered by comparison rather than by hand-written expectations. A test helper, writeSplitPatternImage, writes the same disc as writePatternImage in four layouts. "bin" uses one BINARY file per track. "wave" uses WAVE files with a header chunk before the samples. "gap before" puts each pre-gap (INDEX 00) at the end of the previous file. "gap inside" puts the pre-gap at the head of the track's own file. The splitImages test builds a single image and a split one from sectors 300, 451 and 200 and opens each in turn. For both it requires the TOC line "1 3 1101 150 450 901" and a successful ReadCompactDisc, and then the two CD identifiers must be equal. That is stronger than pinning an identifier constant, because any drift between the single-file and multi-file paths shows up directly. No question may be asked of the user on this path.

The playback part matters most, because seams are where a multi-file reader goes wrong. I play the split image from 440 to 1101 through a FakeSink on a ManualClock. I require exactly (1101 − 440) × 2352 bytes, equal to patternFrames(440, 1101). That range crosses both track starts at 450 and 901. In "gap inside" it also crosses the file boundary that sits 30 frames before the track start at 901. WAVE data must be read after its header and not from byte 0, and any mistake there breaks the sample comparison.

For errors, missingBin becomes data-driven, and each row states the exact text the drive should produce. The rows cover a single bin that is missing, the second of three split bins removed ("02.bin"), and the last split WAVE removed ("03.wav"). They also cover a WAVE entry pointing at a file that is not 16-bit stereo 44.1 kHz PCM (the cue itself, which is plain text), and a track with only INDEX 00 and no INDEX 01. Each message names the image, "disc.cue", and where it applies, the specific data file. Requiring exact equality and not a substring keeps the wording deliberate. The user-facing question must then be cdNotAvailableText() followed by "||" and the same problem text. That means ReadCompactDisc, or whatever builds the question, probably has to append the drive's errorText to the question it asks.

Beyond the tests, the reader probably has to handle several FILE entries. It has to map disc frames to a file and offset, honour INDEX 00 that falls in the previous file, and parse the RIFF header to find and validate the data chunk. It should check every referenced file at open time, not at play time, so the last-file case fails as early as the first. The error texts have to match these rows. The helper also has to write little-endian samples, as a real rip would.

Separately, I'll extend the TestCdImage slot list with the new data functions. The failure cases that rewrite the cue do so after building the split image, so the helper's files stay in place and only the sheet or a single file is wrong. This keeps each row about exactly one fault.